The settings window has no way to say how the net pay (实发工资) on a pay run should be rounded. Users who pay in cash want it rounded to the jiao (角) or another unit, and they need to choose whether to drop the remainder or round it. Add a "工资发放" section to the settings window where they pick a unit and a mode and save. The choice should be kept with the data, confirmed with a message after saving, and shown again the next time the window opens.

The settings window today is made of grouped sections. There is an existing test that lists each group's title and its buttons, including 系统管理员设置, 系统数据管理, 单位信息, 月份结账 and 操作日志. Nothing in it covers net-pay rounding. I'll add a 工资发放 group between 单位信息 and 月份结账 with one save button, saveRounding, labelled 保存. That button list goes into the group test so the layout stays pinned. The group holds two combo boxes, roundingUnit and roundingMode. When the unit is the first choice, 不取整, there is nothing to round, so the mode box should be disabled. It gets enabled as soon as a real unit is picked.

The setting must live in the database, not in a local preferences file, so that it goes along with backups and restores. It probably belongs in a small data module next to FactoryName, with a netPayRounding(db) reader returning a NetPayRounding value that has Unit and Mode enums and equality. The payroll calculation will need that value too, but this test only covers storing and showing it. The combo index order matters, because index 2 on the unit box is expected to be 角 and index 1 on the mode box 舍去. I need to keep the order fixed and map indices to enum values explicitly.

The test starts with a fresh app and checks that the mode box begins disabled. It then picks 角 and confirms mode is now enabled, picks 舍去, and saves. It expects the box text "实发工资取整已保存：取整到角（舍去）". After that it reads the value back from the database. Last, it opens a second window and checks both combos show 角 and 舍去, which proves the page loads the stored value on construction.